Timestamps and dates read from the Firebird database are sometimes lost. A stored value that falls in the hour the clocks skip in spring (for example 02:30 on the last Sunday of March in Spain) exists in no local time. It comes back as an invalid, empty date, so it is shown blank and, if the record is saved again, written back wrong. Every stored date and time should read back as the wall-clock value that was stored. It should never be empty, and saving it should write it back unchanged.

Today deTimestamp decodes an ISC_TIMESTAMP with isc_decode_timestamp and builds a local QDateTime from the date and the time. The SQL_TYPE_DATE branch of Sentencia::valor builds a local QDateTime at midnight in the same way. For a wall-clock value in the spring gap, local QDateTime construction can give an invalid result, so the value is lost. The repeated hour in autumn is not the problem, because that date and time still exist locally. The date branch is included because on systems that change clocks at midnight, midnight itself can fall in the gap.

I want one helper used by both places. It first tries the plain local QDateTime and returns it if it is valid, or if the date or time is itself invalid. Otherwise it builds the value as Qt::OffsetFromUTC, using the system zone's offset taken one day earlier. That offset is probably the one in force just before the skipped hour, since transitions are far more than a day apart. This keeps the stored date and time exactly, so aTimestamp should write them back unchanged, which is worth checking. The alternative of letting Qt shift the value forward an hour would silently change stored data.

Tests should run with a zone such as Europe/Madrid. They should pin down that a timestamp at 02:30 on the last Sunday of March reads back valid, with the same date and time, and survives a round trip. They should also pin down that an autumn repeated-hour value and ordinary values are unaffected.